The layout helper only lays out a document before judging whether it takes too long. The real window also draws every picture as the user scrolls, so a document that is cheap to lay out but expensive to draw still hangs it. The helper should charge drawing cost as well.

Today the helper reads the document TRtfLayoutGuard sends into a QTextEdit. It deletes the old document, forces the full layout by asking documentLayout() for documentSize(), and runs processEvents(). That covers layout. Drawing only happens for whatever the viewport shows, if it happens at all. Pictures further down are never painted here, but the real window paints them once the user scrolls to them. A document with heavy images would pass the guard and then stall the window. The guard works by killing the helper when it runs too long, so the drawing just has to happen inside the same callback, after layout, to be timed together with it.

I'd rather paint the whole document offscreen once than simulate scrolling step by step. A helper such as DrawWholeDocument in DrawDocument.h, taking the document, the viewport size and the editor's palette, keeps widths and colours like the editor's. That helper still needs writing. A test should feed a small document with a costly picture far below the first screen and check that the helper now runs past the limit.